The daily report sheet now prints amounts with thousands separators: money reads "1,350.00" and the saved spreadsheet formats figures as "#,##0.00". The report has always shown amounts as plain "1350.00". Staff compare it with earlier reports and with other screens, and exports are read back by scripts that expect the plain form, so the grouping comma is a visible regression. Amounts should again read "0.00" style with no separators, both on screen and in the text and xlsx exports. Counts such as guests should read "0". Shares stay "0.00%".

At present the daily report sheet writes its figures as number cells with a grouped format. Anything at or above a thousand shows a comma. The tests have followed that behaviour. The totals rows expect "1,350.00", the production-cost total expects "1,024.50", the text export is searched for "1,350.00\t100.00%", and the xlsx read-back expects "#,##0.00" on money cells and "#,##0" on the guest count. The cause is the sheet's default rendering. Nothing in DailyReportSheet::layout turns grouping off, so every amount routed through putAmount and putNumber picks up separators.

I want the fix at the sheet level, not per cell. One option the code suggests is to give each putAmount or putNumber call its own explicit format string. That would scatter the decision across every call site, and a cell written some other way could still miss it. The sheet object already carries sheet-wide settings in layout, such as gridlines, row headers and locking. Calling setThousandsSeparator(false) there covers every figure in one place. It also keeps the on-screen text, the text export and the xlsx number format consistent, because they all derive from the sheet's own format. I also update the comment above putAmount so it states the "0.00" format with no thousands separators.

Percent cells are not affected. The shares still expect "0.00%", and the xlsx read-back still expects D6 at "0.2632" under "0.00%". Negative figures need a check. The discount rows read "-30.00" and "-70.00". Those values are under a thousand, so their expected text does not change, and they should still render the same without grouping. Empty and zero figures still leave their cells blank, as putAmount's comment describes. The "day without bills" case keeps its leading empty columns.

The tests need their expectations moved to the ungrouped form, and the stored cell values stay the same. In the totals and subtotal rows, "1,350.00" becomes "1350.00". In the two costing cases the gross-profit totals become "1024.50" and stay "864.50". In the missing-cost-table case the last row becomes "1350.00" while the gross-profit columns stay empty. The text export check looks for "1350.00\t100.00%".

The xlsx figures table is the important pin. Money cells such as C6, E17, O17 and Q17 must carry number format "0.00", and the guest count C14 must carry "0". The raw values stay 250, 1350, 80, 684.5 and 6. That shows only the display format changes, not the stored number. B6 stays a string cell with "General", so captions are untouched. Taken together, these checks make sure no figure turns into text because of the change.

Other places may format amounts independently of this sheet, such as a print path or another report that shares the sheet class. Those still need a look to confirm that turning separators off here does not leak into a view that wants them. If the setting is per sheet, as its placement in layout suggests, other sheets keep their own behaviour.